When the stage window's direct presenter fails today, the window quietly falls back to drawing through its backing store. Where that backing store cannot be see-through, the stage then covers the desktop with an opaque picture. The window should hide instead in that case. Showing it again should try a fresh presenter, so the stage can recover rather than stay stuck without one.

Right now the window asks its factory for a presenter once per native window, and presenterAsked_ guards that. If the presenter fails, repaint falls back to the QBackingStore for good. That fallback is only acceptable where the store keeps transparency. Without it, probably on X11 with no compositing manager, the stage would paint opaque pixels over everything. In that case the better outcome is to hide the window.

I keep the single flag rather than adding a second state. A failure that leads to hiding clears presenterAsked_, and the next show lets openPresenter ask the factory once more. The doc comments on setPresenterFactory, openPresenter and the flag all need to say this. The implementation needs a way to tell whether the store would be see-through, and that still needs a look. A test should pin three things. A failed presenter on a store that is not see-through hides the window. Showing it again asks the factory exactly once more. Where the store is see-through, a failure still falls back to the store with no re-ask.